Many screens that consist of a single plain table build their view the same way by hand: a zero-margin vertical layout, a plain TableView named "tableView", then the table added to the layout. This repeated boilerplate drifts between screens. I want one shared way to build it, used by the sign child screen and its siblings.

Right now QRVSignChildViewController::loadView takes the base view from QKViewController::loadView and gives it a QVBoxLayout with zero margins. It then creates a plain TableView, sets its object name to "tableView", adds it and returns the view. The same steps appear in the generic record list, admin feedback, business listing and detail, submit form and tip theory controllers. Some of those also call setSpacing(0) or add the table with a stretch of 1, so the copies already differ a little. I'll move this into a helper in QKKit/Base, qk_tableScreenView. It takes the base view and a reference to the tableView member, builds the layout and table, assigns the pointer and returns the view.

Controllers that need more can still use the result. Some turn off separators. Others append a footer or an ad banner, getting the layout back through qobject_cast on view->layout(). So the helper has to install a QVBoxLayout as the view's layout. Since the copies disagree, I need to decide once whether the helper sets spacing 0 and a stretch of 1, and then check how each screen looks. A test should confirm the returned view has a zero-margin QVBoxLayout containing a plain TableView named "tableView", and that the out-parameter points at that same table.